In the tile view, each tile's on-screen rectangle is worked out in two separate places: once in the path that shrinks a single tile and copies it to every tile position, and once in the ordinary per-tile painting path. Both places derive position and size from TileStart in the same way, but each keeps its own copy. If one copy is ever adjusted and the other is not, tiles would land in different spots depending on which path draws them, leaving gaps or overlaps. Both paths should place tiles identically, with no change to what appears on screen today.

Right now PaintShrunkTiles and PaintTiles each loop over rows and columns up to image.tiles. For each tile they compute x and y as the origin plus TileStart of the column or row, and the width and height as the origin plus TileStart of the next index minus that start. PaintShrunkTiles feeds the result to SetDIBitsToDevice with the one shrunk tile. PaintTiles first skips tiles that are empty or fully outside the area and then calls PaintOne. The arithmetic is the same in both, just with different variable names (left/top against x/y). Two copies of this logic are a maintenance risk, because a tile's place is the one thing the two paths have to agree on.

My plan is a small helper next to PaintShrunk that takes the image, the origin, the column, the row and the scale, and returns the rectangle. I want it to return the existing CheckerArea type with left, top, width and height, so I don't add another rectangle struct. Both loops would call it and then read t.left, t.top, t.width and t.height. The other option is to move the entire loop into one shared routine that takes a per-tile callback. That seems heavier than needed, since the two loop bodies really are different: one has a culling test and the other does not. Sharing only the geometry keeps each path easy to read. I also need to confirm that CheckerArea is declared before this point and that its field order is left, top, width, height, because the brace initialiser depends on that order.

Edge cases stay the same as long as the formulas are copied exactly. Width and height are differences of rounded TileStart values, and neighbouring tiles can differ by a pixel. The culling in PaintTiles still rejects width or height at or below zero, and any tile that starts at or past areaWidth or areaHeight or ends at or before zero. The shrunk path applies no culling, same as now. The origin has to be added to both the start and the end before the subtraction, which mirrors the current code.

Output should be identical, so the test to pin down is that tile rectangles match the current ones for several tile counts and scales. That means consecutive tiles sharing an edge, the last tile ending at origin plus TileStart(tiles), and widths that differ by at most one. A pixel comparison of both paint paths against a reference render would also catch a mix-up between x and y or between column and row.